Ombrix.exe pays no attention to its command line today. Nobody can ask the installed program which version it is, and it quietly accepts switches it does not know. That includes switches meant only for test builds, such as --automation. We want --version to print "Ombrix 1.0.0" and exit with status 0. Any switch the shipped program does not accept, test-only or simply unknown, should be refused with a message and exit status 2. The existing check that a missing WebView2 runtime is reported should also check for the exact wording.

The executable tests already launch Ombrix.exe once, in the test that points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at an empty temporary folder and expects status 101. That test body does everything inline. It creates an inheritable pipe and hands the write end to the child as its standard output. It starts the exe with no arguments, reads until the pipe closes, waits up to 60000 ms, and reads the exit code. The pipe creation, the process start and the wait are guarded with ASSERT_TRUE or ASSERT_EQ. The entry point is changing to parse argv, print the version text for --version, and return a usage status when the parser reports an error. To test that, I need to launch the exe several times with different arguments, so the inline code has to become a reusable helper.

I'll pull it out into run_exe, which takes the argument string and returns a small Launch struct holding the exit status and the captured output. It stays one buffer for standard output and standard error, the same as the current test relies on. The helper returns a value, so gtest's ASSERT macros can't be used inside it; they only work in functions returning void. Instead, a failed CreatePipe or CreateProcessW returns status 9999 with a message naming the call. A child that outlives the timeout is terminated with 9998 rather than left running. Every real expectation compares against 0, 2 or 101, so these sentinels can't pass by accident, and the output text explains the failure. When CreateProcessW fails, the read end still has to be closed. The write end is closed right after the create attempt either way, so ReadFile ends once the child exits.

The WebView2 test then becomes: set the variable, call run_exe with an empty string, clear the variable, and check the result. The call must sit between setting and clearing, because the child inherits the environment at creation. I'm also tightening the substring from just "WebView2" to "WebView2 runtime is not installed". The message will only be caught this tightly if the host prints exactly those words. I still need to look at where the host builds that text before relying on it.

The new CommandLine test runs --version and expects status 0 and the line "Ombrix 1.0.0". The new main writes it with cout and '\n'. In text mode that may arrive as "\r\n", and either way there is a trailing newline, so I strip trailing CR and LF before comparing. That keeps the comparison exact rather than a substring match, which pins down both the name and the version. If the version string moves, this test should be updated on purpose.

For refusals I check --automation and --bogus. Each should give status 2 and non-empty output. --automation matters most: the test-only switch must be refused by the program users get. main parses with test_build false, and the test locks that in from outside. --bogus covers the plain unknown-switch path. I'm not asserting the exact error wording, since that belongs to the argument parser's own tests; I only check that something is said.

Other parts of the host change alongside this, such as handling a failed WebView2 process and returning a failure status from the window loop. None of that is reachable from these launches: the refusals and --version return before any window exists, and the empty runtime folder fails at startup. So these tests stay independent of whether WebView2 is installed on the machine running them.